The generated example scenes don't behave the way a user's freshly set-up scene would. Each simulation's bake range can stop short of the scene's end, so a bake leaves the tail of the shot unbaked. In the tracks scene, the tread links are named before the rig has ever been evaluated, so the checks can't reliably find one uniquely named link per side. Both scenes should be saved as a user would have them just before baking.

The scene builder runs each scene function and saves the document straight away. It sets nothing on the simulation objects' bake range, so whatever default end they carry is what a bake uses. The bake command now reports when a simulation's range ends before the scene. I want every saved scene to bake the whole shot, the way a user would set it. So after the scene function runs, I walk the objects with ForEachObject and set the bake end to doc->GetMaxTime() on each kSimType object. This goes in main rather than in each scene function, so every scene, including later ones, gets it. The bake end needs its own enum entry, and I have to check that 1202 really is the simulation's bake-end parameter ID.

In TracksScene, the Rotelix buttons build the rig, but the tracks only get their further tread links, copies of the first link on each side, once the rig is evaluated. If I rename the first links before that, the copies probably inherit "TreadLeft" and "TreadRight" later, and the names stop being unique. So I set the time to 0 and run ExecutePasses first. Then the copies take the current name, and only the first link gets the checkable name. Frame 0 is not the run's first frame, which the track animation now treats as the start placement with no travel. A check worth keeping: each side has exactly one link with its checkable name after saving, and the baked range reaches the scene's last frame.